YouTube items on published pages still write the old Flash player markup: an object with obsolete param children and an EMBED of type application/x-shockwave-flash, pointing at the service's /v/ player path. Browsers no longer run Flash, so these clips show nothing. A YouTube item should produce the service's current frame-based embed player at the configured width and height, with the item's parameters kept and fullscreen still allowed, so the video plays again.

Today CYouTubeItem::WriteHtml opens the item's div with its id and style, then writes a Flash object. It builds the /v/ address from kVideoServiceAddress, the URL-encoded m_strVideoId and the escaped GetParameterSuffix(), escapes it with HtmlAttributeEscape, and uses it twice: as the MOVIE param and as the SRC of a nested EMBED. That player path relies on Flash, which browsers dropped. A video or object element can't fix this, because the service serves no plain media file to point at. The supported route is its embed page loaded in an iframe, so I'm switching to the /embed/ path and writing an iframe, keeping the same id, suffix and escaping helpers.

I'll pass the unescaped address to AppendAttribute("src", …). I expect it does the attribute escaping itself, since the Flash item's rewrite makes the same move, but I need to confirm that so the ampersand in the suffix still comes out as &amp;. Width and height stay attributes. I'm adding border:0 to replace the default frame border, a title of "YouTube" so the frame has a label, and allowfullscreen in place of the old AllowFullScreen param. The wrapping div, WriteParagraphEnd and the trailing line break stay as they are. The exact-text test for the youtube case has to change to match. It should pin the /embed/ address with the escaped query, the width and height, the border style, the title, allowfullscreen, and the closing div.